Refreshing the preview of a page throws the reader back to the top, which makes it hard to follow an entry that keeps growing. A refreshed preview should stay where the reader was, and keep following the end if they were at the end. Clicking links to anchors inside the page ("#name") should also reach the program, so it can treat them as commands. The in-memory test view has to show both behaviours.

The in-memory HtmlView used by the tests only stores the HTML and base URL in showPage; it has no way to tell a fresh page from a refresh. The interface is gaining an updatePage entry point that keeps the reader's place, with a default that simply calls showPage. It is also gaining a page-link handler that is reached through the protected offerPageLink. The WebEngine view does the real scroll restore, but tests run against MemoryHtmlView. That view has no scrolling to restore, so the useful thing to record is which entry point was used last.

So I override updatePage to call showPage and then set FKeptPlace. showPage itself resets the flag, so a later new page reads false again. For links there is no real click to simulate, and offerPageLink is protected. I expose clickPageLink(name), which forwards to it and returns whether the handler took the link. It returns false when no handler is set. Tests should check that updatePage sets keptPlace and showPage clears it, and that clickPageLink reaches the installed handler.